Comments in the storage code and its tests point readers to "Part 2.1", "Part 2.2" and "Part 1.4" of some outside document. Readers of the code alone cannot look these up. The comments should make sense without such section numbers, so the code explains itself.

The catalogue file tests open with a header calling this "the catalogue file of Part 2.1". The round-trip test about spellings that proper case makes equal ends its first clause with "(Part 1.4)". Several other storage sources and helpers lean on the same numbering. Examples are the settings file "of Part 2.2", FileMagic's "(Part 2.1)", the "Data Error" message "of Part 2.1", the purge "of Part 2.1" and the test Layout built "as Part 2.1 lays it out". These section numbers mean nothing to someone who has only the code.

I could add a short pointer to the specification instead. But the comments already say what they mean: the byte layout, the purge a save makes, the settings file. So I drop the numbers and, where a sentence needs it, name the thing itself. For example, "the file layout" or "the byte layout of a catalogue file". Only comments change, so behaviour and tests stay the same. I should still search the project for any other "Part" references so none are left behind.